The Linux build still talks like a Mac app. The profile screen says "this Mac", mentions the Option-Space shortcut, and says feeds are minimised "to the Dock". The window-access row is titled "Accessibility permission". Its text sends users to System Settings, Privacy & Security, and its button says "Allow", but no such place exists on Linux. Every shown string should name things a Linux user actually has: the computer, Alt+Space, the taskbar. It should also tell them honestly that window access works in an X11 session, with a way to check again. Misleading instructions leave people stuck on a permission they cannot grant.

In ProfileView, the disclaimer in build() mentions "this Mac". The companion card's subtitle names Option-Space. In focusCard, the focus-guard row says windows go "to the Dock". The permission section follows model.accessibilityTrusted(). When access is missing, it shows an "Allow" button wired to model.requestAccessibility(), and a description that points to System Settings, Privacy & Security. On Linux none of this applies. There is no grant dialog. Reading and minimising other windows probably just works under X11 and is unavailable otherwise. So the button can only re-probe, and the text has to explain the session type instead of naming a settings pane.

I'm keeping this as a wording change and leaving the control flow alone. The button still calls requestAccessibility(), now labelled "Check again", and the trusted/untrusted branching stays as it is. The row becomes "Window access". The untrusted text says X11 allows it without asking and this session is not X11. The Dock becomes the taskbar, Option-Space becomes Alt+Space, and "this Mac" becomes "this computer". I could have hidden the row outside X11, but then users would get no explanation of why tucking away does nothing.

The same strings appear elsewhere and have to match. CompanionSettingsView has its own copies of the Option-Space, Dock, login and permission texts. AppModel's local answers offer an "Allow in System Settings" chip and Dock wording. The LocalAnswers test expectations need the new sentences and the "Check again" chip. Changed source keys also mean the L10n translation tables need fresh entries, and the protected-term list should drop Dock and Safari in favour of terms like X11. A test should scan English and every table for Mac vocabulary: Mac, macOS, Safari, Dock, Option, System Settings. It should exempt only the strings from the Applications-folder move and the login-item approval flows.